The main window and the time-limit dialog still use plain group box, label and button controls, so they ignore the active skin while the rest of the window is skinned. The two web labels fake link behaviour with hand-made hover and click handlers. Several tasks reaching their alarm in the same tick, or on load, can each sound separately. A save can happen before the task file has been read and overwrite it. A bad status icon file fails without saying what is wrong. All of these should be fixed so the window looks consistent and never loses the user's tasks.

Today TForm1 declares sGroupBox1, sLabel1, sButton1 and sButton2 as toolkit controls, and the web labels as plain TLabel. Each web label gets blue text, a hand cursor, enter and leave handlers that call WebLabelHover, and a mouse-down handler that calls setup_.OpenUrl. TForm2's button is also a plain TButton. The skin manager is running, but these controls never take part in it. I switch them to TsGroupBox, TsLabel, TsWebLabel and TsButton and set their skin sections, "GROUPBOX" and "BUTTON". TsWebLabel already handles its own hover, so WebLabelHover goes. Its URL opener is static, so the constructor routes it through setup_.OpenUrl, which keeps the test hook for opened URLs working. The destructor clears the opener again so it does not point at a dead form.

The task state is now the text of the rows the list view shows, and the list view asks rows_ for them for as long as its window lives. So the destructor deletes sListView1 explicitly, after the skin manager, while rows_ is still alive.

For alarms, I put a TAlarmBatch between TTaskClock and the alarm, so one tick or one load produces one sound, not one per due task. For saving, tasksLoaded_ refuses saves until the task file has been read. Otherwise an early save, for example from the form showing, could replace a file that had not been loaded yet. Reading the file moves into LoadTaskFile, which sets that flag, while loadError_ keeps reporting a failed read at start-up. LoadStatusIcon returns an empty string on success and otherwise says what is wrong with the icon file, probably using the new icon-file check. That needs the TIcon include.

Tests should check several things. A web-label click goes through the OpenUrl setup. Several tasks expiring together produce one alarm count. Nothing is written before the file loads. A broken icon yields a message. A glow test with a group-box parent should confirm the halo is clipped to the parent's edge. The main-window tests gain an injectable storage, so a file-format test can pin a Cyrillic code page.